The fake filter UI used by the tests no longer keeps up with the UI interface, which now tells the user passing results in the status bar and shows a Filter Properties dialog. Tests need to see what was shown. They also cannot tell why a length-estimate entry was refused, because the fake drops the reason.

Today the fake's DoLengthEstimateDialog collapses everything into `confirm && !ReadLengthEstimate(lengthTexts, data)`. A refused entry returns false like a cancel, and the CExchangeFailure with its message is thrown away. A test cannot tell a cancelled dialog from one that stayed open over a bad field. I will split the two cases. When confirm is false I return false without reading anything, which is the same short-circuit as before. Otherwise I read the texts, push the failure's strMessage onto a refusals list, and return whether there was no failure.

The interface is also gaining ShowStatus and ShowFilterProperties, which the workbench and CLI UIs override. The fake must override them too, or it probably stops compiling. They should record into statuses and measurements vectors, like errors and statusErrors already do. That needs FilterMeasurement.h. I store measurements by value so that tests can inspect them after the document has moved on. Tests should pin down three things: a bad length text lands in refusals and leaves the dialog unconfirmed; Filter Properties records exactly one measurement; and passing results reach statuses rather than the error lists.